In the test server helper's class declaration, the method that runs a program against the server sits between the frame buffer reader and the static polling helper. It belongs with the connection accessors that act on the server. Regroup it there so the interface is easier to read, without changing behaviour.

Right now the public section runs through connection() and x(), then frameBuffer() with its longer comment about reading the server's frame buffer file, then run(), then the static waitFor(). run() is a plain way of using the live server, like the connection accessors, while frameBuffer() is a separate inspection concern whose comment notes it returns a null image unless the server was started with one. Putting run() between the two breaks up that grouping. I will move run() and its one-line comment up to sit right after x(), and leave frameBuffer() directly before waitFor().

This is only a reordering of declarations. No signature, const qualifier or comment text changes, so callers are unaffected and no new test is needed. The existing tests just need to keep building and passing. I should probably also check whether the definitions in the implementation file follow the header's order, and move run() there too if so, so the two files stay aligned.